The engine's playback tests count a run as a pass once the graph posts its completion event. A graph that drops every frame, sends no sound to its renderers, ends early, or finishes much faster than the media lasts still passes. I want these tests to check that playback is real. The picture and the sound of each test medium should reach the renderers, the play should end at the media's end, and it should take about as long as the part that was played.

Today each playback test calls Run and then waits up to 15000 ms for EC_COMPLETE. A few tests add their own checks, such as the video renderer test's bound of more than 0 and at most 25 received frames. So "it completed" is close to the only thing checked. The fix belongs in the shared test helper header. It should have one routine that runs a graph to completion and records what reached the renderers: whether it completed, the frames the video renderer received, the smallest audio duration across the audio renderers, the final position, and the wall time from Run to the event. A second routine judges that record against what the medium should hold. Doing this once in the helpers is better than growing the ad hoc checks in each test, because every test that plays a medium then gets the same rule.

The judge needs facts about each medium: its length in seconds and its frame count at 25 a second, with 0 for audio-only media. The program stream is odd because its streams start late, at about 0.47 s, so the medium also needs a start time. Tests that play from a stopped or seeked point pass the start, and the expected length shrinks to match. Tests with an unconnected or removed stream pass flags that leave the video or audio check out. The check on wall time is one-sided: a loaded machine may run slow, but never faster than real time. A helper that removes the audio renderer and returns the pin that fed it probably serves the tests that re-render audio. The call sites in the stopping, building and video renderer tests move to these helpers.